Several test suites each carry their own copy of the log-capturing helpers: a captureLines template and a few LogCapture classes that disagree on thread-safety and on what they offer. Tests should share one implementation, so that capturing log lines behaves the same everywhere and fixes land once.

This file defines captureLines as a template. It installs a keplin sink that drops everything before the "[" of "] [" in each line, turns on the requested debug channels, runs the action, then turns the channels off and clears the sink. The HLE and boot test headers carry identical copies. The executor tests, the CD tests and the HTTP tests each define their own LogCapture. Only the CD and HTTP versions lock a mutex. The executor one has count, the CD one returns lines by copy, and the executor one returns a const reference. Any shared version has to cover all of these.

Rather than keeping one copy and including it from the others, I'll move both helpers into a shared support header, log_capture.h, under a testsupport namespace. Each suite then pulls them in with a using-declaration, so call sites stay unchanged. The shared LogCapture should lock, because the HTTP tests log from worker threads. That means lines() probably has to return a copy, and the executor tests that use it still need a look. captureLines should keep its prefix trimming and restore the channels and sink exactly as it does now. A test should confirm that captured lines start at "[channel", and that count and contains give the same results as before.